The function that hooks the show's rooms into the shell is named as if it only served recording: wireRecordedShow in main/record_show.h. It is really the one general place that wires the show. It should carry a neutral name so that every caller (recorder, bench, placement test) reads correctly and other programs can reuse it without confusion.

Today wireRecordedShow fills in showHooks, setting prepareShow and renderFrame among others. It is declared in main/record_show.h. The recorder's main calls it, and so do the record bench's child process and this page-placement test. Nothing in the body is specific to recording; it just connects the show's hooks. So the recording-flavoured name is misleading. I am renaming the function to wireShow and moving its header and source to show_wiring. I prefer that over a second wrapper or alias, because keeping one entry point avoids two names for the same wiring.

Every includer and caller has to follow. The recorder main also has a comment that names record_show.cpp as the one place that knows every room, and it should now name show_wiring.cpp. The build rules for the moved source probably need updating too, and I should search for any remaining mention of the old names. This test keeps its logic unchanged. It calls wireShow after chdir into the temp directory, and it still pins down that frame 100 at 10 fps shows page 0 where the live renderer puts it.